The text reader and writer lose or change parts of files. A file beginning FE FF (big-endian UTF-16) is read as CP932 garbage. An odd last byte of UTF-16 text becomes U+FFFD and the original byte is gone. CP932 and UTF-16 files are always saved with CR LF, whatever breaks they had. Any private-use character that looks like an undecodable CP932 byte is saved as that raw byte, even one the user typed. Opening a named pipe does not fail cleanly. Unedited files should save back byte for byte, and edits should change only what the user changed.

The reader recognises Unicode text only by FF FE with more than two bytes. Everything else falls through to the UTF-8 check or to CP932, so a big-endian file with a FE FF mark decodes as CP932 nonsense. decodeUtf16Le also reserves one extra character for an odd trailing byte and fills it with the replacement character, so saving writes two bytes where the file had one. foldLineBreaks can only report Lf or CrLf. Only UTF-8 honours that report, because CP932 and UTF-16 are always written with CR LF. A file with lone CRs, or an LF-only UTF-16 file, therefore comes back different after an unedited save.

I'll make the mark check return an encoding: little- or big-endian, or nothing. Decoding then goes through one UTF-16 routine that picks the byte order. An odd last byte stays out of the text and is stored on TextFormat as trailingByte, which encodeText appends after the text. A new file in the same encoding has no trailing byte, because kUnicode is built without one. The obvious alternative, a private-use character standing for the byte, would let the user move or delete it. It would also collide with the raw-byte scheme. foldLineBreaks will return the style of the first break, with Cr as a third style, and nothing when there is no break. The caller then chooses CR LF for CP932 and UTF-16 and LF for UTF-8. Every encoding writes line breaks in the stored style.

The harder problem is raw bytes. Right now every character in the raw-byte range goes back out as a byte, wherever it came from. A UTF-16 or UTF-8 file holding U+F781 saved as CP932 turns it into a lone byte, and so does a character the user types. decodeText will return rawBytes, the ascending positions of the characters that really stood for undecodable bytes. encodeText takes those positions and writes raw bytes only there. Every other such character is replaced with '?' and counted in *replaced. In the editor the positions have to follow edits. I plan markRawBytes, which tags those characters with a character format, and rawBytePositions, which reads the tags back. Qt then moves them with inserts and deletes and restores them on undo. Tagging must not leave an undo step, so isUndoAvailable stays false after loading.

The edge cases I need to cover:
- Two bytes or fewer, FF or FE followed by ordinary bytes, and a mark that is not at the start all stay plain text.
- In big-endian text, bytes 0D 00 form the code unit U+0D00, which must not be read as a CR. The search for line breaks has to run on decoded units, not on raw bytes.
- A mixed file such as "a\rb\nc\r\nd" takes Cr from its first break and is written with CR throughout.
- "a\r" alone is Cr.
- A file with no break gets CrLf for UTF-16 and CP932.

The tests should pin down:
- The round trip over all five encodings and all three break styles, text and format both checked.
- The exact rawBytes vector {2, 4, 6, 8, 14} for the bad-byte file. Passing only {14} must yield '?' at the other four positions and a count of 4.
- The document test: an insert before a raw character, a typed U+F782 and U+F783, then a deletion and an undo. Positions should go {5, 10}, then {9}, then back to {5, 10}.
- The name() helper in the test needs a Utf16Be case.

Finally, reading a FIFO probably blocks in QFile. I'll open with the system calls and check with fstat that the target is a regular file, so a pipe gets the same "cannot be opened" message as a missing file or a folder. The test creates one with mkfifo. Callers of encodeText elsewhere, such as the save path and the form code, probably need a look so they pass the document's raw-byte positions.